The randomized getopt test carries its own private model of the POSIX option parser, a struct defined inside the test file's anonymous namespace. That model is the ground truth the real getopt is checked against, but it is locked into this one test, so no other test can reuse it. Any second copy would drift from this one. The reference parser should live in a shared test helper under the qoru_test namespace, so that every test compares against the same model. This test's behaviour and its random vectors stay as they are.

Today the test defines a local struct `Reference` that tracks `index` (starting at 1), an `offset` within the current argument, `optarg` and `optopt`. Its `next` method walks argv the same way POSIX getopt does. It stops at a non-dash argument or a null. It consumes "--" and returns -1. It reports `u'?'` for unknown letters and sets `optopt`. For a required argument it takes either the rest of the current word or the next word, and when that word is missing it returns `u':'` or `u'?'` depending on whether opts begins with a colon. Because the model sits inside the anonymous namespace, it is invisible to everything outside this one test.

I'm moving the model into a shared header, included here as "getopt_reference.h", with a type `qoru_test::GetoptReference`. That matches how the test already pulls `qoru_test::UnitSource` from "random_units.h". A using-declaration keeps the call site short, and the test body only needs to declare `GetoptReference ref` where it declared `Reference ref`. I could instead have widened the local struct or copied it into the other tests, but duplicating a reference implementation defeats its purpose as a single oracle.

The moved code has to keep the exact semantics the round loop relies on. Restarts at index 1 or 2 are probably done by assigning `index` and `offset` directly, so those fields need to stay public and keep their names. The edge cases must survive the move unchanged: a colon is never a valid option letter, an argument running past argc counts as missing, and `optarg` is cleared when a plain flag is returned or "--" is consumed. The existing 4000-round comparison against the seed 20261206 is the check that nothing changed in the move. Any other tests that have their own copy of this parser still need a look, so they can be switched to the shared type.